When an AMR file is cut short, playback just stops at the last whole frame and gives no reason. The player reports why sound stops early for other formats, and AMR should do the same. Users can then tell a truncated file from a normal end.

Today AmrReader::FrameBytes reads the header byte and works out the frame size from the mode bits. If the cursor position plus that size runs past file_.Size(), it returns 0. That 0 looks the same as any other end of the stream, so the decoder source cannot tell a truncated last frame from a clean end. The MP3 parser and the ASF parser are getting a cut-short flag at the same time, and the decoder source will call NoteSoundStop with "the file is cut short" when it sees the AMR one. I'll keep a sticky member, cut_short_, set in FrameBytes at that same bounds check, with a const cut_short() accessor. That changes no return values, so existing callers behave as before.

The flag is never cleared once set. Seek in the decoder source resets its own stop state, but the reader's flag stays true. That probably does no harm, because only a later read that fails again checks it. I'll confirm no rewind path relies on it being cleared. A test should truncate an AMR file in the middle of a frame and check that cut_short() becomes true and the stop reason is reported. It should also check that a complete file leaves the flag false.